The GUI test helpers let tests hang or pass when they should fail. A message box raised outside a message recorder waits for a click that never comes. A dialog that a modal driver leaves open stalls the test. A driver whose dialog never appears passes unless the test remembers to check it. Recorded boxes are matched only on caption, text and icon, so a question with the wrong buttons or the wrong default goes unnoticed. Tests also need a way to run the real event loop and see the program end or restart, with a time limit.

Today `MessageRecorder` installs a responder that matches each box against the next expectation by caption and text. It also checks the icon, unless the expectation's icon is `MsgIcon::None`. When the recorder goes away it calls `setMessageResponder({})`. From then on a box probably falls through to a real modal box, and an offscreen test waits on it for ever. The same kind of hang comes from `runModal`. Its timer waits for an active modal widget and calls `drive`, and if `drive` does not close the dialog, the test never gets control back. If the modal window never appears, `ran` just stays false, and only a test that checks it notices.

For the missing-recorder case, I want a default responder that is always in place, not one that appears only while a recorder exists. A `failOnAnyBox` function, registered with `Q_COREAPP_STARTUP_FUNCTION` and reinstalled by the recorder's destructor, covers both the time before any recorder and the time after one. It calls `QTest::qFail` with the caption and text. It still has to return something so the code under test carries on: No when the buttons include No, so nothing destructive is confirmed, and OK otherwise.

Button checking goes into `expect` as two trailing parameters, so existing calls keep compiling. I would rather not make every caller spell out the buttons. So when `buttons` is zero, a Yes or No answer implies the Yes/No question with No as the default, and any other answer implies a lone OK. The caption and text mismatch stays the first check. The button mismatch is an `else if`, so one wrong box produces one message, not two. I have to keep the defaulting exactly as the header comment describes it, because tests will lean on it.

For `runModal`, the handle's destructor becomes the check: if `ran` is still false when the last `shared_ptr` goes away, the test fails. That only works if the timer lambda stops owning the driver. If it captured the `shared_ptr`, a dialog that never came would keep the driver alive, and the destructor would never run. So the lambda holds a `weak_ptr`. When the lock fails, the timer deletes itself instead of polling for ever. After `drive`, a `QPointer` guards against the driver having destroyed the dialog. I close it, and set `leftOpen`, only if it is still visible and still the active modal widget. If the driver opened something above it, such as a nested box, closing the lower one would be wrong.

The other tests stop installing an end-application handler and now use a real restart program. That suggests ending the application probably now really leaves the event loop. Tests therefore need `runUntilEnded`. It turns off `quitOnLastWindowClosed` the way the program does, so that hidden windows do not end the loop. It queues the action with a zero single-shot so the action runs inside `exec`, and arms a single-shot limit that exits with -1 and sets a flag. It restores the quit setting afterwards and returns -1 on timeout, whatever exit code the loop itself produced.

Tests should pin down several behaviours. A box with no recorder fails at once and does not block. A Yes/No box with the wrong default is reported with both the actual and the expected buttons. A driver that does nothing gets its dialog closed and `leftOpen` set. A `runModal` handle dropped without any dialog appearing fails. `runUntilEnded` returns -1 when nothing ends the loop within the limit, and returns the program's code when something does.